Splitting a command line into arguments by the C runtime's rules is slower than it needs to be on long quoted elements. The builder quotes every element, and the cache's records quote every path, so a class path of thousands of entries goes through the quoted branch a character at a time. Parsing such a line should get faster, especially inside quotes, while every result stays exactly the same: backslash and quote handling, blanks inside and outside quotes, and where each element ends.

Today `readElement` takes plain characters a run at a time with one loop. It stops at a backslash, at a double quote, or, when not quoted, at a blank, and it steps one byte per iteration with four tests each time. Outside quotes that is acceptable. Inside quotes the run ends only at a backslash or a quote, and quoted text is where nearly all of a long line lives. That makes the per-byte loop the cost to remove.

I plan to split the run search in two. Outside quotes, a helper keeps the present byte loop. Inside quotes, I use `std::memchr` to find the next double quote and then the next backslash before it, which scans many bytes at a time. On a long element the quote may sit far ahead while backslashes (Windows paths) come often. So I remember where the quote was found in a local `quote` that belongs to the call, and search again only once `i` has passed it (`quote <= i`). Starting it at 0 forces the first search. The search is bounded by `end`, and an absent character yields the limit. If no backslash comes before the quote, the run ends at the quote, or at `end` if there is none. `memchr` needs `<cstring>`, and I guard against `i >= limit` before calling it.

Tests should pin down that results are unchanged. That means backslashes before, inside and after quotes, runs of backslashes before a quote, doubled quotes, elements that open and close quotes several times, a quote left open at `end`, and blanks inside quotes. The existing parser tests probably cover much of this, but each case still needs a look.